In the header, the declaration that gives the current protocol's fault-code type sits in a separate namespace block reopened at the end of the file, far from the fault-list functions that take that type. The header should read as one namespace, with this declaration grouped beside the fault journal it serves, so readers find it where they look.

Right now the header closes namespace tc after FormatHoursMinutes and then opens it again only to declare CurrentFaultCodeType, which looks like something tacked on. That function exists to supply the faultCodeType argument that FillFaultJournal takes, whose comment says it is "the current protocol's". Anyone reading the fault-journal section sees that parameter with no hint of where its value comes from. I will move the declaration and its full comment, unchanged, to just before FillFaultJournal, right after the SecondaryAirStatusText helpers, and drop the extra close-and-reopen pair so the file has one namespace block ending in the existing closing brace.

The signature stays the same, int CurrentFaultCodeType(const TMK& model), so callers and the definition should still compile as they are. I still need to check that nothing earlier in the header relies on a declaration that only appeared in the trailing block. TMK is already used above, for example by PidSupported, so it is declared by the new position. There is no behaviour to test here. A clean build of every file that includes this header is enough to confirm the move is purely structural.